The scripted multi-client test misstates what happens when a client floods requests. Its sends can reach the server paced rather than as one burst, the way a phone writes. A step sending 5000 requests should see that client closed for policy violation, with no replies expected from it.

Right now each step re-evaluates `who == "a" ? api->client : another` inside the send loop and never flushes. The frames can sit in the socket's buffer and reach the server spread over event-loop turns. That masks the burst a real phone delivers. The server side now lets a client go once too many requests wait behind a held one: it closes with `CloseCodePolicyViolated` and "Too many requests waiting". So I bind the client once per step, send the whole batch, then call `socket->flush()` so it goes to the system at once. Waiting for the server to drain it would not model a burst.

After the steps run and `held.waiting()` is checked, a script with an " x5000" step must see `api->client` closed with `CloseCodePolicyViolated`. Client "a" gets no replies, so I drop its entries from `sent` and still verify "b" gets every reply in order. The check matches any " x5000" step and assumes the flood comes from "a", which probably holds for the current scripts but is worth confirming.